The nine colour swatches in the palette strip get their colours from a private list kept inside the code that builds the strip. Any other code or test that must know which colour each swatch stands for has to repeat that list. Swatch colours should come from one shared definition so they cannot drift apart.

Today CostruisciStriscia creates nine QLabel swatches named PBoxTavolozza0 to PBoxTavolozza8 and paints each one with QBColor(indici[i]). The table indici, holding 12, 1, 3, 6, 9, 13, 2, 10, 0, is a static local, so nothing outside this function can reach it. The code that applies a colour to the selected fraction or text probably needs the same index-to-colour mapping. So does a test that checks the swatches. Each of them would have to keep its own copy. That is the real risk: reorder one copy and a swatch shows one colour but applies another.

I'm replacing the local table with a shared MappaTavolozza, keeping the same nine values in the same order, so swatch 0 stays frameless and keeps colour 12 while the rest keep their boxes. I still need to check where the click handler picks its colour and point it at the same table. A test should confirm that each swatch's Window colour equals QBColor(MappaTavolozza[i]) and that clicking it applies exactly that colour. The test runner now closes any modal window left unanswered for 30 seconds and records a failure, so a UI test that opens a dialog fails instead of hanging.